When a clerk double-clicks 报表 (or any command that opens a window), the first click opens the window. The second click then lands in the new window and moves the current line to whatever row sits under the pointer. The new window should start on its first line. Later clicks by the clerk should still move the selection as usual.

The constructor of QtUserInterface registers the module views and sets up the file-listing guard, which stops the print and export dialogs from opening files. Nothing stops the rest of a double click. The first click opens a report, and the new grid appears under the pointer, so the press and release of the second click go to its viewport. The grid treats that as a normal click and jumps to that line. Fixing this in each view would mean changing every window that can open under a double click. So I want one application-wide guard, installed in the constructor next to KeepFileListsFromOpeningFiles, through a new qt/SecondClickGuard header.

The guard has to tell a leftover second click from a deliberate one. Timing looks like the way to do it: a press that comes within the double-click interval of the release that opened the window, at the same global point, should be dropped along with its release. The test should send a release to some other widget, then a press and release on the third line shortly after. It checks that the table stays on row 0 and ReportGrid().Row stays 1. A later click on the same spot must still select row 2.